Parts of the imaging code are laid out in a compact style that no longer matches the project's formatting conventions. Single-line switch cases pack the label, the assignment and the break together, and for loops keep their bodies on the same line as the header. This makes the code harder to scan and diff, and it doesn't match what the project formatter produces. The files should be brought into line with the standard layout without any change in behaviour.

In the PNG header check, the switch on the colour-type byte maps PNG_COLOR_TYPE_GRAY, RGB, PALETTE, GRAY_ALPHA and RGB_ALPHA to a channel count. Each case is written on one line, and the default returns early. In LoadPngFromMemory, the loop that fills the row-pointer vector from bitmap.ScanLine also sits on a single line. Nothing here is wrong logically. The problem is only that these lines break the layout the formatter enforces elsewhere. The code in other places (the bitmap routines, the GIF reader, the menu editor's project code) has the same compact loops and one-line function bodies, and those get the same treatment alongside this file.

I'm going to reformat rather than refactor. It's tempting to collapse the case table into something shorter, but that would mix a behaviour-bearing change into what should be a pure layout pass. So each case label goes on its own line, with the assignment and break indented beneath it, and the loop body moves under its header. The channel counts, the early return for unknown types, the imageBytes computation and the MaxDeflateRatio comparison must stay byte-for-byte the same in meaning. No test needs to change. The existing PNG loading tests should pass unchanged. Rerunning the formatter afterwards should leave the file untouched, which confirms it is now stable.